Saving a pane gives no feedback today. After Ctrl+S or File > Save, nothing tells the user which pane was written or where it went. This matters most when a pane was saved elsewhere and now keeps that file as its own. The status bar should then say, for example, "View config file saved to <path>". The message should stay shown after the menus close. When a save fails, the user already gets a message box, and the status bar should fall back to "Ready" rather than keep naming a file from an earlier save.

Right now the save paths in the frame and document do what the existing test checks. Ctrl+S writes the configuration pane to the file it came from without a dialog. A pane saved to another file through ID_FILE_SAVE_VIEW_CONFIG keeps that file for later saves. Ctrl+O loads into the pane and adopts the file. None of this touches the status bar. The only status text the test checks today is kNoPaneChosen, so a successful save leaves whatever was there before, which can be stale or misleading.

What I want is one message after every successful save of a pane. It uses the pane's user-visible name and the full path, in the form "View config file saved to " followed by the path. I'll probably set it where the document finishes writing the file, because that is the one place every route passes through: Ctrl+S, the Save submenu and the Save-as dialog. Each of those should then report the file it actually wrote. This covers a first save to view.cfg, a save to "first" that makes that file the pane's own, a plain Ctrl+S that follows it there, and a dialog save to "second". Putting the message at each menu handler instead would risk the shortcut and the menu drifting apart.

The tricky edge is menus. Hovering a menu item shows its status tip, and when the menu closes Qt clears the tip. If my message goes up while the popup is still open, or gets cleared as the tip is removed, the user sees nothing. The existing Menu helper triggers the command by id and never opens a popup, so it cannot catch that. I'll add a test helper that clicks through the menu bar and each submenu by their texts, "&File", "&Save\tCtrl+S", "View config file". It moves the mouse over each item first so the status tip really appears. Then it waits until no popup widget is active. Only after that should the status still name the saved file. If it doesn't, the message probably has to be posted once the action has fired and the menu has gone, not during the hover.

Failure is the other case. Saving to a path under a folder that does not exist already produces a message box, and the test counts one entry in messages_. The status bar must not still claim the earlier save to "second". It should reset to "Ready" when the write fails. I need to check that the failure branch reaches the same place as the success branch, so the reset is not missed.

Beyond the save code, the frame's idle or default status text should be "Ready". I need to check how the frame shows it now, since the test compares against that exact string. The pane names should come from the same source the menus use, so "View config file" in the status matches the submenu item.

The test should pin down several things. The exact message after Ctrl+S to the pane's own file. The file contents and message after a real menu click, once popups are gone. The message staying correct after a later Ctrl+S follows the new file. The message after a dialog save. One message box and "Ready" after a failed save. A screenshot of the frame right after the first save makes the status text easy to review by eye.